When duplicate instances are forbidden, starting a second copy of the program with a file just ends that copy. The file is never handed to the running instance, and the running instance does not advertise itself so that it can be found. A relative path would also be wrong once it reaches an instance that has a different working folder. The help also always opens the English page, even when the program runs in Japanese. The file should reach the first instance and be opened there, and Japanese users should get the Japanese help page.

Today SingleInstanceCheck fails to take the instance lock, and with ForbidDuplicateApp set it copies Switches.File into FirstInstancePath, sets ProcessMode and InstanceNumber to -1 and returns false. A comment says the hand-over comes with an instance link, but nothing actually sends anything. InitInstance, for its part, never marks the first instance as reachable. So the path is stored and then dropped.

I plan to make the second instance turn the file into an absolute, lexically normalised path before sending it. If std::filesystem::absolute reports an error, I keep the path as given rather than losing it. An empty file switch stays empty, and I clear FirstInstancePath first so nothing stale is left in it. Then HandOverToFirstInstance, from the new IPC client header, sends the instance number and path. It blocks while the first instance asks its questions, such as the save prompt. The second instance ends whatever the answer, including when no first instance can be reached, so the existing -1 assignments and the false return stay as they are. On the first-instance side, the last step of InitInstance after UpdateCommandStates calls frame_->SetInstanceMark() when OtherInstanceRunning is false. That way the socket is only advertised once the frame can actually handle a request.

The receiving side, OnCopyData, needs to know whether a new document was really started, so OnFileNew now returns bool. It returns false without a frame, in edit mode or when SaveModified is cancelled, and true otherwise. The header comment changes to match, and existing callers probably just ignore the result, which I still need to check.

For help, HelpFilePath picks help/index.ja.html when IsJapanese() is true and help/index.html otherwise. That file has to ship alongside the English one. Tests should pin down that a relative path reaches the first instance as absolute, that an empty path is passed through as empty, and that the second instance exits even when no first instance answers. They should also check that OnFileNew returns false on cancel and in edit mode, and that the help path follows the language.